Several faulty programs compile without complaint today and only fail later, either in the C++ compiler or at link time. Examples are a constant whose value does not fit its declared type, a union field holding a String, Stream or control variable, a control variable that is started but never bound, and a shared variable declared in the %Var part of two files of one project. Each of these should get a clear diagnostic from the compiler itself, with a position and an explanation, so users can fix the source instead of decoding C++ errors.

The exception class only has fixed-text makers for type problems, such as makeIllegalType and makeSemantic, where makeSemantic picks a stock message by number. None of them lets the caller phrase a check that no operator rule covers. I am adding makeMismatch, filed as a TypeMismatchError, and makeUnsupported, filed as an OtherSemanticError. Both start at the walker's position and take the caller's text. That keeps every new check in the tree walker short and keeps their classes consistent: the constant check uses mismatch, while the union-field and control-start checks use unsupported. The control-start check runs after the whole file is walked, so it first sets the walk position to the recorded start before reporting.

The cross-file shared-variable clash is a link error, like the process redeclaration. So makeSharedRedeclared copies the shape of makeProcessRedeclared: it starts at the new declaration's line, column and file, and points back to the earlier one. It needs a new SharedRedeclaredError class in the header under LinkError. The registry records each shared variable and, in check(), reports a name declared in two different files, once per later declaration. Tests should cover two files declaring the same shared variable, which must report this error with both positions. They should also cover one file declaring it twice, which must not trigger this link error.